Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a path, and similar. The copies differ slightly in name and in how they fail. We want one shared set that every test uses, so the duplicates stop drifting apart.

This test file defines readBytes, which returns an empty array when the file cannot be opened, and writeBytes, which calls qFatal when opening or writing fails. Other test files repeat the same idea. Some have a bytesOf that returns "<unreadable>" on failure. Some have a put that uses QVERIFY and QCOMPARE. A QVERIFY inside a void helper only returns from the helper, so a failed put lets the test go on with a missing file. The qFatal form stops the run outright, which is why I keep writeBytes and drop put.

I am moving readBytes, bytesOf, writeBytes and a failureOf helper into a shared support source. Each test then includes that header, the local copies go, and every put becomes writeBytes. The two readers stay separate on purpose. readBytes gives an empty array, while bytesOf gives a marker that shows clearly in a QCOMPARE. In this file I only delete the local definitions. I still need to check that it includes the shared header and that the build links the new source into every test that uses it. The behaviour should stay the same, so the existing tests are the check.